When the outbox of changes that headquarters did not take grows long, forwarding it does more work than it needs to per entry. For every waiting change, the sender builds and prepares the same two statements again from scratch: the lookup of the statement text and the delete once the server has it. The driver round-trips for those preparations add up on a slow link to the database and on big backlogs. Forwarding a long outbox should prepare each statement once per sending pass and reuse it. The behaviour should not change otherwise: locking, "gone" detection and error reporting stay as they are.

Today `sendOne` calls the local `run` helper up to twice per entry. It calls it once for "select Statement from tk_outbox where Seq = ?", and on PostgreSQL it appends " for update" so the row stays locked until its fate is recorded. It calls it again for the delete when `basSOCKET_SEND_TCPCMD` succeeds. `run` probably prepares a fresh QSqlQuery each time. `sendWaiting` loops over batches of sequence numbers and calls `sendOne` for each, so a backlog of N entries costs up to 2N preparations of identical SQL.

I want to keep two prepared queries as members of `Outbox`, created lazily on the first `sendOne`, and bind only the seq each time. The select is forward-only. A failed prepare or exec goes through `fail`, the same path `run` presumably uses, so the RunError behaviour should not change. I looked at a static cache instead, or at preparing the queries in the constructor. Both would tie prepared statements to a connection for the lifetime of the object. `Outbox` can live long and the connection may be reopened or used for other work between sendings. So I scope them to one `sendWaiting` call with a `qScopeGuard` that resets both pointers on every exit, exceptions included. The header then needs `std::unique_ptr<QSqlQuery>` members with a forward declaration. The destructor has to be declared in the header and defaulted in the source, where QSqlQuery is complete.

There are edge cases. A reused select has to be `finish()`ed before its next exec, and the "gone" path must finish it too, not only the normal path after reading the statement. Otherwise the open result set could block the delete or leave cursors open. The lock semantics for PostgreSQL stay the same because the query text is unchanged. `sendOne` might also be called outside `sendWaiting`. The lazy creation still works then, but the queries live until the next `sendWaiting` ends or the object is destroyed. That needs a look at the callers. `isPostgres(m_cn)` is now evaluated once per pass, which is fine since the connection's driver does not change mid-pass.

A test should forward an outbox with several entries and check that all rows are sent in order and deleted. It should check that a seq removed by another sender reports `gone` without disturbing later entries. A send failure partway should leave the failed and following rows in place. A second `sendWaiting` on the same `Outbox` should work after the first has released its queries.